The main window does not yet cooperate with other running instances or with typesetting. Start-up placement ignores windows already open, and these menu commands do nothing: Quit All, the window tiling and minimise commands, Typeset, DVI build, Find Error, Display Log, Open PDF and DVI Open. Wire these up so multiple instances are aware of one another and documents can be compiled and viewed from the editor.

Today the form header holds only the document controller, the input method and the status panels. In `loadSettings` the start-up placement is passed a fixed count of zero other instances, with a comment saying instances cannot yet find one another. I am adding three collaborators owned by the form: an instance coordinator, a typeset controller and a viewer controller. I am also adding `wireInstanceCommands` and `wireTypesetCommands`, which enable the named actions and connect them. I am not folding all of this into the form itself, because the document commands already live in their own controller and follow the same pattern. The coordinator must be built before `FormCreate`, because placement now asks it for `otherInstanceCount`. It also needs jump and close-query hooks from the form.

The coordinator reports the frame geometry to other instances and applies geometry they request. That makes me want a `moveEvent` override alongside `resizeEvent`, so a window's own moves are handled too. What the override does exactly still needs deciding. Public accessors `instances()` and `typeset()` let other parts reach the coordinator and the typesetter. The viewer stays private and is reached through signals such as `showPdfRequested` and through the editor's double click. Tests should pin placement using the instance count, and check that each wired action is enabled and calls the right slot.